The console handle and the screen lock are declared in the server's shared state header. Anything that only writes to a window, including the console tests, has to pull in all of the server's state to reach them. The windows themselves are built by constructors in the source file, so global windows are set up at run time in no fixed order. I want the window header to declare what writing needs, and the global windows to exist, fully formed, before any code runs.

Today the console output `hConsole` and the lock `CS_ecran` come in through the server's state header. That is why the pty console fixture includes the server header just to assign `hConsole`. I am declaring both extern in the window header, next to the class whose writes take the lock. The same thing is happening for the serial port, the client table and the call counter in their own headers. Both `wind` constructors are defined out of line, so a namespace-scope window such as `coordm` is dynamically initialised. It could be touched from another translation unit's initialiser before it is built. I am moving the constructors inline as constexpr, carrying over the current initial values exactly: column 1 for the full form, column 0 with colours 14 and 0 and increment 1 for the short form. The definitions then have to leave the source file, and the global windows can be declared constinit, as the list and its lock are.

`attribut()` is only used by `affiche`, so I am making it private. Any test that calls it still needs a check, but `curseur()` stays public for tests. `incrementer` is passed by every caller but never read. With constexpr inline constructors an unused-field warning becomes likely, so I am marking it `[[maybe_unused]]` and keeping it rather than changing every call site. A test should assert that the windows are constant-initialised and trivially destructible. It should also check that the pty fixture builds against the window header alone.